When a process receives a sign-of-life channel number through its environment, the descriptor it names can leak to the programs it starts if it turns out not to be a pipe. That descriptor was meant for this process alone, whatever it is, and should never reach children.

Today take_sign_of_life_channel parses the number from the environment variable, unsets the variable, and returns early for anything unparsable or below 3. It then calls fstat and returns if the handle is not a FIFO. Only after that check does it set FD_CLOEXEC. So when the number names a regular file, a socket, or a descriptor that fstat rejects, we leave it as is and it stays inheritable by everything we exec. Keeping the descriptor out of children should not depend on whether we decide to use it as a channel.

My fix is to set close-on-exec immediately after the range check and before fstat. Then any number of 3 or higher that names an open descriptor is closed on exec, whether or not it is later taken as the channel. I still skip 0, 1 and 2, since those standard streams have to stay as they are. If fcntl fails, the number probably names nothing that is open, so returning without a channel is the right result. A test should pass a non-pipe descriptor, such as a regular file, through the variable and check that it carries FD_CLOEXEC afterwards while channel stays unset. It should also check that the standard streams are left untouched.